The library's object-identifier constants, such as the certificate subject attribute OIDs and the GOST parameter-set OIDs, are full objects that each own a heap string. Every one of them has to be built when the library loads, and code that runs during static initialisation can see them before they exist. I want these constants to be fixed at build time and kept in static storage, so they need no start-up work and can never be used before they are ready. Code that builds or reads a certificate subject must keep setting the same fields, with the same dotted OID text.

Today `setSubject` builds a fixed table of `SubjectDNParser::FIELD_COUNT` pairs. Each pair holds a pointer to a `cert::..._OID` constant (a `const ObjectIdentifier*`) and a pointer to the matching `SubjectDN` member. The function walks the table and calls `mespro::setSubjectField(oid->toString(), *value)` for each entry. It takes the constants by address only because copying an `ObjectIdentifier` would copy its string.

The constants are changing into a compile-time literal type whose constructor is `consteval` and which holds only a `std::string_view`. Taking `&cert::COUNTRY_NAME_OID` no longer gives a `const ObjectIdentifier*`, so this table stops compiling. I could store `const OidLiteral*` instead. But the new type is as small as a string view, and copying it costs nothing, so the cleaner fix is to hold it by value and drop the pointer indirection. I also considered letting each entry convert to `ObjectIdentifier` through the implicit conversion operator. I reject that, because it would build a heap string for every field only to turn it back into text. `OidLiteral::toString()` returns a `std::string` built from the same text, so the argument passed to `setSubjectField` does not change.

The copy into the pair is an ordinary copy, not a call to the `consteval` constructor, so initialising the table from named constants is fine. The value pointers into `subject` stay as they are, and they are only valid for the duration of the call, exactly as now. The order of the entries and the count must stay the same as the parser's row table, which is being changed in the same way. I need to keep the two in step.

Other code has to change with this. The parser's `Row` struct holds the OID by value. The DER `name` helper takes the literal type in its initializer list. Places that relied on `.text()` returning a `std::string` now receive a `std::string_view`, so they need `toString()` where an owned string is required. Examples are the CryptoAPI hash parameter, which needs a NUL-terminated `c_str()`, and the digest parameter set passed in CMS generation. Any remaining comparison between an `ObjectIdentifier` and one of these constants should probably go through the mixed `operator==`. I still need to look for callers elsewhere that take the address of these constants or bind them to `const ObjectIdentifier&`.

A test should pin down that `setSubject` still passes each of the 21 fields with the expected dotted OID strings, in the same order, and that an empty member is handled exactly as before. A second check should confirm that parsing a subject and writing it back gives the same `SubjectDN`, since both tables now rely on the same literals.